The Get All benchmark only measures at the board's default 9600-baud pacing. The responder can now agree a faster line rate with the host, 62500 or 125000, but there is no way to see what Get All costs at those rates, with block reads or with byte reads. I want a `--line-rate BAUD` option. It should measure at 9600 as today and then again at the requested rate, agreed with the responder the way the link does, all in the same run. Each result should be labelled with its rate and should say if the rate was not agreed. The board should be left at 9600 afterwards.

Today the benchmark works like this. It starts boardsim with whatever options follow its own flag and sets up the rows. It does one read, which asks the responder about block reads, and settles. Then it records `block_reads()`, times Get All, turns block reads off and times Get All again. It prints one block of figures against the byte protocol's wire time, with targets of at least 3.3 times faster for block reads and a ratio of at most 1.03 for byte reads. Nothing in it touches the line rate, so every figure is a 9600 figure.

The first thing to handle is the command line. `--line-rate` must not reach boardsim, which would not know it. So I take it out of `options` before `BoardProcess` is built. I do this with a shared helper, `take_line_rate`, in a common header, because block_read_bench and live_refresh_bench need the same parsing and the same agreement step. When the flag is absent it probably returns 9600, and that gives a single pass.

Next, the measurement becomes a loop over rates. The list always starts with `kSlowLine.baud`, and the requested rate is added only if it differs, so asking for 9600 does not measure twice. Each pass goes through the same helper, `set_line_rate`, with a callback that settles the link. The agreement has to come after the first read, because that read is what asks about block reads, so the existing first read and settle stay where they are. Inside the loop I re-enable block reads at the top of each pass. The byte-read measurement at the end of the previous pass leaves them off, and without this the second pass would quietly measure byte reads twice and report "NOT ANSWERED". `block_reads()` is read after the agreement, so it reflects the link at that rate.

I considered running the tool once per rate instead of looping. Measuring both rates in one run, on one boardsim process with one set of rows, keeps the comparison direct. It also matches how the link itself switches rate mid-session.

The wire time stays the byte protocol's 9600 figure. That keeps the ratios comparable between passes, but the printed targets only mean something at 9600. So the wire-time label and both targets now say "at 9600", and each pass's status line is prefixed with its baud. When `set_line_rate` reports that the responder did not agree, the line says "NOT AGREED". That way a run that silently stayed slow cannot be mistaken for a fast measurement. After the loop I agree 9600 again, since every download and program run starts at the slow rate and the simulated board should be left there before the session closes. The exit code still depends only on the grid ending at row 99.

A test or manual check should pin down several things. With no flag, there is exactly one 9600 pass with the same figures and targets as before. With `--line-rate 62500` or `125000`, there are two passes, the second is agreed, and its block and byte timings are lower. The block-reads figure in the second pass is really a block-read measurement and not "NOT ANSWERED". After the run the link is back at 9600. An unknown rate should probably come out as "NOT AGREED" rather than hang, and that needs a look in the helper.